Reading a stream unit connected to a pipe, named pipe or device has to wait until the writer closes, because the unit takes in everything before it serves any read. A program that reads from an interactive pipe gets nothing until the other end is done. One that needs only the first bytes of a device that never ends hangs for ever. Reads should instead return what has already arrived, up to what was asked, and wait only while nothing new is there. Offsets already passed must still be readable again. A zero-length result should mean the real end of the stream.

Today a stream read from a pipe or device goes through take_whole_content. It loops on d::read_some into rbuf, growing the buffer whenever less than read_block_size is free, until a read returns 0. Then it sets rlen and marks whole_content, and from then on the stream is read like a file of those bytes. That is simple, and it makes random offsets work. But it turns every read into "wait for end of input". A writer that keeps its end open stalls the reader, and a device that never ends makes the loop run until memory runs out.

The fix is to read the descriptor only as far as a request needs. I still have to keep every byte read so far, because reads are addressed by offset and a caller can go back to an earlier one. Dropping what has been passed is not an option, so the kept bytes stay in memory. I replace whole_content with a list of fixed-size chunks of 1 << 20 bytes, where only the last one is still filling. Alongside it I keep a count of bytes read so far and a flag for having seen the end. I prefer chunks to keeping the growing rbuf because rbuf is resized by doubling. For a large stream that means repeated copying and up to twice the memory, and a chunk once full never moves.

Each step is a single read_some into the free tail of the last chunk. A new chunk is added exactly when the held count is a whole number of chunks. That read waits for at least one byte or the end and takes whatever arrived. A result of 0 sets the ended flag, and after that no further read of the descriptor is tried. On top of this, a helper reads on until the stream holds a given number of bytes, and returns false if the end comes first. The offset read then behaves like this:
- If the offset is already held, it copies what is held, which may be fewer bytes than asked, without touching the pipe.
- If the offset lies beyond what is held, it reads on until something at that offset exists.
- Only at the true end does it return 0.
A copy may cross a chunk boundary and has to split there. The size query probably reads to the end, and the containment query reads only as far as its range.

The edge cases to pin down are these. A read asking past what has arrived must not block. A reread of an earlier range must not block either. A read starting beyond the held bytes must pull more. A range reaching exactly to the end counts as held, and a range one byte past it does not. An empty range at the end of a file also counts as held.

The unit tests open a FIFO O_RDWR, so the writer exists when the unit opens it. The test writes each piece itself and reads no further than it wrote, and an alarm of 60 seconds turns a blocking read into a failed run instead of a hang. A second test pushes a little over 3 MiB of patterned bytes from a thread and reads them in steps of 1 << 20 and an odd 99991. That crosses several chunk boundaries and rereads everything from memory. I also check the containment query on a regular file in the existing ByteStreams test.

Other code probably needs a look too. The block-I/O reader for pipes should get a matching test that delivers blocks in pieces. The image end-to-end pipe writer could gain modes that write endless zeros or hold the pipe open, to show that inputs are read only as far as needed.